At fractional screen ratios such as 1.25, tiles are drawn from the 1x art and upscaled, so they look soft. On ratios above 2, even the doubled art is stretched. Tiles should always come from the smallest art that is at least as large as the screen needs, and a tripled 90 × 114 set should be added for ratios up to 3. Above 3, the tripled art should be the cap. Every tile must still lay out at 30 × 38. Icons should keep their current behaviour.

The parametrised test has one `scale` per screen ratio and checks it for both tiles and icons. It encodes a single rule: the doubled art takes over from 1.5. Below 1.5 both get the 1x art, and from 1.5 on both get the 2x art. That rule makes a 1.25 or 1.49 screen upscale 30 × 38 tiles. Nothing serves ratios beyond 2 better than the 60 × 76 art. The tile rule is diverging from the icon rule, so a single scale field can no longer describe both.

I split the case into `tileScale` and `iconScale`. Tiles now round the ratio up to the next available art. 0.75 and 1.0 give 1, 1.25 through 2.0 give 2, and 2.5 and 3.0 give 3. 4.0 is capped at 3 because no larger art exists. Icons keep the old threshold: 1 below 1.5 and 2 from 1.5, including 2.5, 3.0 and 4.0. I add 0.75, 2.5 and 4.0 to the table to pin the lower boundary, the new middle step and the cap. The tile test still requires a device-independent size of 30 × 38 at every ratio. The icon test still checks `hasAlpha`.

Elsewhere, the tripled bitmaps must exist. The resource-level test builds paths like `@3x` and covers faces and the back at scale 3. So the @3x tile resources need adding. The selection in `assets::tilePicture` probably still uses the 1.5 threshold and needs a look, to switch to a ceiling that is clamped to 1..3. `assets::iconPicture` should stay as it is. Exact ratios 1.0 and 2.0 must not round up to the next art. 0.75 must not fall to zero, and it must still return the 1x art.